In the performance measurement, the first program start and the later same-day start are timed by two hand-copied blocks. The copies have already drifted: for the first start, `filesLocated` is reset before `runs` is computed and well before the timer starts, not right next to it. I want both starts measured by one shared procedure, so the two timings stay comparable and a future edit cannot touch only one of them.

Right now `measure` starts a `QElapsedTimer`, builds a `Frmcompte` on the stack, calls `Form_Load`, shows it, processes events and records `startMs`. It then resets `run.ctx.filesLocated`, restarts the timer and repeats the same steps on a scoped `again` window to get `laterStartMs`. The first window has to outlive the measurement because `window.registerView()` is used afterwards. The second window is discarded. That lifetime difference is probably why the code was duplicated rather than shared.

I'll put the start sequence in a local lambda that resets `filesLocated`, times the construct/load/show/processEvents steps, and returns the window together with the elapsed milliseconds. `Frmcompte` is a widget and probably not movable, so it has to go out in a `std::unique_ptr`, which means adding `<memory>`. The first call is unpacked with a structured binding and `window` is bound as a reference to `*first`, so the later `window.registerView()` calls stay unchanged. The second call keeps only `.second`. Its window is a temporary that is destroyed at the end of that statement, matching the old scoped block.

Timing now includes `make_unique`, but that cost is negligible. What to check: both starts still reset `filesLocated` before the timer begins, and the first window stays alive for the rest of `measure`.